The groups module and its neighbours find each other at run time by looking for sibling modules and reaching into their pages. The calendars module plants the daily-permission button on the access-group page, and each module keeps its own fallback progress bar. The modules should instead talk through the shared context and events. That way each one works on its own, and start-up order no longer matters.

Today GroupsModule owns a unique_ptr to a panels::RunProgress built from the shared PrBar. It creates its own WindowBusy for setBusy. It also runs findChild to get PanelsModule's selection, and calls the static PanelsModule::runServices. Meanwhile CalendarsModule does a findChild for GroupsModule at the ClearState startup step, so it can put cmdDailyPermission on our page. That hidden coupling depends on the access-group page existing before that handler runs. I'll take selection, progress, busy and runServices from MainContext, and drop m_progress and its forward declaration.

The button moves here as placeDailyPermissionButton, called from buildPage. It sits beside chkDailyPermission. When clicked it raises cmdDailyPermission_Click with the current group's number and name. To cover the edge case where no calendars module is present, it checks first and places the button only if the event has a listener. I also join reloadAfterTimeGroups so the time-group page can ask us to reload without reaching in. Tests should pin down three things: there is no button when nothing is joined, a click carries the current group, and the reload reaches the page.